The report unit tests fill text identifier columns by calling Append one value at a time, and the same lines repeat across the labels, region, group, coefficient and vector data tests. Some assertions are also tested twice, once here and once elsewhere. The tests should build a text column from a list in one readable statement. Each behaviour should be asserted in one place, with a note saying where.

In the labels test, CodeText and UnitText are built with a loop of Append calls and then separate Appends. A 100000-byte unit is among them. The region, group and coefficient tests do the same thing, so each one spells out how a column is built instead of what goes into it. I'll take the shared helper header the other tests now include, sample_data.h, and assign whole columns with testdata::ColumnOf from a brace list. That keeps the data readable inline. The edge cases stay in the list: the empty code, the quoted UTF-8 text with a comma, and the long unit. A local lambda or fixture would only fix this one file.

The tail of this test checks AppendCode and AppendUnit by concatenating "01001E01000001". The region table tests already write lines through those functions, so that check is duplicated. I'll drop it and leave a comment that points to region_table_test. The remaining assertions still pin code(0..2) and unit(1) byte for byte. That means ColumnOf must keep order and bytes exactly, empty strings included.